Saving a drawing currently writes over whatever file the typed name points at. A slip of the name can destroy the open project's own file or any unrelated document sitting in the folder. Before the drawing save replaces an existing file, it should check what that file is. It should refuse the open project's file, and refuse any file that is not itself a picture or sketch. It should explain why, with a "File not replaced" message, and return the user to the name box. New names and existing drawings should still save as before.

In SaveForm::okbutton_Click the only check on the typed name is that it is not blank. It then resolves the target through PathOf(files->pathFor(typed)) and goes straight on to write the plan or the sketch, depending on the Option1 choice. Nothing looks at what already lives at that path, so the open project's file or an arbitrary document is overwritten without a word.

I will add a check that runs before any writing and returns an explanation when the file must be kept. A missing target passes. A target that is equivalent to Globals().ProjectFilePath while ProjectHasFile is 1 is refused first, whatever its contents. Any other regular file passes only if it looks like a drawing. I judge that by content, not by extension, because the user can type any name. A drawing is a file starting with the BMP, JPEG or PNG signature, which are the formats this save writes, or a file that SplitSketchLines over SplitLines accepts as usable, which is what Load would take. If reading the file throws FileError, I treat it as not a drawing and keep it. When a target is refused, I show the reason with an exclamation message box, focus FilenameBox, and return without writing.

Tests should cover several cases. Saving onto the project file and onto a plain text file must both be refused and leave the bytes untouched. Saving onto an existing PNG, an existing sketch, or a new name must still save.